When the console never finishes loading its lines, the console window tests keep running after the setup step has already failed. They then touch list entries that do not exist and crash or report confusing follow-up errors. A failed setup should stop the test cleanly at that point, so the real cause is the first and only thing reported. The service-backed tests should handle their startup wait the same way.

The fixture's OpenConsole(window, n) is probably a void helper that asserts internally, for example while waiting for the lines to appear. In googletest, an ASSERT inside a helper only returns from that helper. The calling test goes on: it reads window.Lines()->List()->topLevelItem(0)->text(3), selects row 0, or closes the peer connection, and it does this against an empty list. That can dereference null and turn a clear timeout into a crash. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the helper's failure. This is less churn than making the helper return a bool or an AssertionResult, and it keeps the helper's own messages. I need to find every caller, including the reconnect test.

The service-backed tests repeat the same show, Start and qWaitFor block inline: at least one top-level item and no status visible, with a 20000 ms limit. I'll pull that into a static OpenConsole(MainWindow&) helper on ConsoleWithServiceTest and wrap its calls the same way, so both fixtures behave alike. The wait condition and timeout stay as they are. To check the fix, I want a setup that never loads lines to end the test at the wrapped call instead of crashing on topLevelItem(0).